When a single frame is decoded from the command line, physical values come out as the shortest text of the computed double. That means a signal with factor 0.1 can print float noise rather than the clean decimal that raw × factor + offset really gives. The JSON output and the plain text listing should both show the exact decimal the factor and offset allow, and stay consistent with how decoded traces write values.

Right now the single-frame `Decode` command writes each signal's value with `Number(s.Value)` in the text listing and `JsonNumber(s.Value)` in the JSON. Both work on the already multiplied double, so rounding error from raw × factor + offset shows up in the output. The trace decoding path and the benchmark now use `PhysicalText`. It is built from a `Signal` and formats a `DecodedSignal` as exact decimals, and I want this command to match it rather than build a second formatter here.

I add a small lambda, `value_text`, that calls `PhysicalText(*s.Definition)(s)` when the value is finite. Otherwise it falls back to a string the caller chooses. For JSON the fallback is "null", because JSON has no literal for NaN or infinity. For the text listing the fallback is `Number(s.Value)`, which is probably what prints "inf" or "nan" today. The finiteness guard matters because I'm not sure `PhysicalText` handles non-finite values well. Building a `PhysicalText` for every signal on each call is fine here, since one frame is decoded once. The bench shows that longer runs keep one writer per signal instead. The raw column in JSON and the unit and text fields stay as they are. I need to include the new header.

Tests should pin down a few cases. A factor such as 0.1 should print a clean decimal in both modes. An offset should appear correctly. JSON has to stay valid, and I need to check what the old `JsonNumber` did with non-finite values, since the guard now makes those print "null". A non-finite value should still show as before in the text listing.